The binary branch of the dual-distance code search decides on its own whether q^k is too large for 32-bit weight counts. It does not clear the weight distribution when it refuses, unlike the non-binary path. All callers should share one size check: refuse above 2^31, clear A, and show the same message. That way both paths behave alike and cannot drift apart.

Right now `RefuseLargeSpectrum` sits inside the anonymous namespace of the spectrum file. It multiplies q into an int64 up to k times and stops early once the product passes 2^31. If q^k exceeds 2^31 it zeroes `weight_distribution[0..n]`, prints `kSpectrumTooLarge` and returns true. `FindCodesDualDistance` cannot reach it, so for q == 2 it calls its own `SpectrumFits`. That helper applies the same 2^31 bound on long long, but on refusal the branch only prints the message and never clears the array. The result is two copies of one limit, and the binary caller can leave stale counts behind.

My plan is to move `RefuseLargeSpectrum` out of the anonymous namespace, leaving its body alone, and declare it in the shared header in namespace morvane with a short comment. I will then delete `SpectrumFits` and set `computed = !RefuseLargeSpectrum(M)` before calling `BinarySpectrum`. I prefer exposing the existing routine over giving `SpectrumFits` the clearing step, because the shared routine already owns both the bound and the message text. Boundaries a test should pin down: q=2, k=31 (exactly 2^31) is computed, and k=32 is refused, with A cleared and the message printed. The non-binary branch still goes through `SpectrumOtherQ`; I should check it keeps the same behaviour.